Exporting a finished scan as ncdu-compatible JSON is not possible yet: the scanner throws away, per entry, what such an export needs. For a file with several hard links, only the first link keeps its sizes and the device, inode and link count are lost. Special files such as FIFOs or device nodes cannot be told apart from ordinary files. The scanned tree should keep this information so that an export can write it out faithfully, without a second pass over the disk. Separately, the worker threads should be started through the project's own thread helper rather than raw pthread calls.

Today `FolderLister::list` reads each entry's facts. When `linkCount` is at least 2 and `firstLink` says the inode was already seen, it zeroes `allocated` and `logical`. It then makes the node in the worker's arena and keeps only running totals. The device, the inode, the real sizes of later links and whether the entry was a special file are never stored anywhere. An ncdu-style writer has to emit `dev`, the inode and the link count for hard links, with full sizes on every link, because readers de-duplicate by (dev, ino) themselves. It also has to mark special entries. The tree has nothing to give it.

I'll keep a side record, an `EntryNote`, only for entries that need one: those with `linkCount >= 2` or of type `Special`. A field on every `FileNode` would cost memory on millions of ordinary files to serve a rare export. The note points at the child node and holds `facts.device`, `facts.inode`, and the unzeroed `facts.allocatedSize` and `facts.logicalSize`. It stores the link count when it is at least 2 and 0 otherwise, plus the special flag. The node still carries zero sizes for repeat links, so on-screen totals stay as they are now.

Workers must not contend over a shared list. So, like `arenas`, `Shared` gets one `notes` vector per worker, sized to `count` next to the arenas. Each `FolderLister` gets a reference to its own vector. After the join, `run()` appends every worker's list into `tree.notes` and clears `s.notes`. The merged order depends on scheduling, so the writer should look notes up by node and not rely on order. Notes hold `FileNode*` into worker arenas that are later moved with `absorb`. I still need to confirm that absorbing keeps node addresses stable, or every note would dangle. The exclusion field the writer reads is not set here, so the note type probably has to default it to none.

For the threads, I'll replace the `pthread_attr` setup, the `workerMain` trampoline and the manual `pthread_join` loop. Each worker becomes a `Thread` built from a lambda with `Options { .stackSize = kWorkerStackBytes }`. The fallback used to test `threads.empty()`; now every slot holds an object, so I track `anyStarted` from `started()`. If none started, the caller runs `listers.front()->runLoop()` itself, which also fills `notes[0]`. `threads.clear()` stands in for the joins. That only holds if the `Thread` destructor joins a started thread, which I need to check. Threads must still be cleared before `listers`, because the lambdas capture raw lister pointers.

On cancellation, only the entries actually listed get notes. That is consistent with the partial tree, and nothing else needs care. The `<pthread.h>` include goes; `platform/Thread.h` comes in.

Tests should pin down several cases. Two names for one file yield two notes with equal device and inode, the right link count and full sizes. One node still carries zero sizes, so the totals are unchanged. A FIFO yields a note with the special flag set and link count 0. A plain single-link file yields no note. The notes from all workers end up in `tree.notes`, including when the single-thread fallback runs the scan.